When an export writes several outputs at once (the level table, the image, the SigMF pair, the peak table, the events file), a failure in one of them at its very end leaves the others already in place under their final names. The result is a half-finished set, and an earlier table can be overwritten even though the run failed. Each output's stream is also meant to hold about a megabyte before it writes, but in practice it writes in small pieces. The outputs should appear only together, once all are complete. On any failure, none of them, named or temporary, should be left behind.

Today `TOutputFile::Stream()` opens the stream with `fdopen` and calls `setvbuf` with a null buffer and `StreamBufferSize`. With a null buffer the C library is free to ignore the size, and it does: it takes a 4 KB buffer of its own. So the large buffer the code asks for never exists. `Commit()` does everything in one step: it flushes and closes the stream and descriptor, then renames the temporary onto the target. Each output commits on its own, as `TTable::Commit` does for the level table. If the events file fails at its last flush, or the image's rename fails, the outputs committed before it already carry their final names.

The buffer fix is small. I allocate the buffer myself, keep it in the object as `FBuffer`, and pass it to `setvbuf`. I check the return value and fail with `errno`, or `ENOMEM` if `errno` is zero. The buffer has to outlive the `FILE`, so I release it only after the stream is closed, and also in `Discard()`.

For naming, the obvious route is to keep per-file `Commit` and call it for each output in turn. That is exactly what leaves a partial set. Instead I split `Commit` into `Close()` and `Commit()`. `Close()` flushes and closes, reports any write error, and marks the file closed. `Commit()` closes if needed, then renames. `CommitAll` takes every output and closes all of them first, so a full device or a late write error surfaces before anything is renamed. Only then does it rename them all. If anything throws, it withdraws each target it already named with `unlink`, discards every temporary, and rethrows. `Withdraw()` uses a new `FNamed` flag, set only when a rename really happened (`!FDirect`). That way a pipe or other direct output is never unlinked.

The edge cases are these. `Close()` must be idempotent, because `Commit()` calls it again after `CommitAll` has already called it. `Stream()` must not reopen a closed file. A file that failed in `Close` still has to be discarded along with the rest. Callers change too. `TTable` stops committing itself and exposes its `Output()`, so the run can gather the table, image, SigMF, peak and event files into one `CommitAll`. Since the events file and the table both need frame times, the stamp reader and `TFrameTimes` move into a shared `TTimeline`. `RunExport` probably needs an optional hook that runs just before naming, so a test can change the filesystem at that moment.

The tests should pin down the following.

Buffer size: after writing 900 kB through `Stream()`, the temporary file is still empty. After 1.5 MB and a commit, the file holds exactly 1,500,000 bytes.

Full device: the events target is a symlink to `/dev/full`, with a table, peaks and limits also in play. The run exits with code 5, and the error names `full.csv` and "No space left". The earlier `out.csv` keeps its old contents, and no peaks file or temporary appears.

Rename failure: the hook creates a directory at `out.png`. The run exits with code 5 and reports "out.png: Is a directory". Only `limits.csv` remains, so the table, peaks and SigMF files that were already renamed are taken back.

Normal run: the same options without the hook produce all five output files.